When the host runs from the build tree, no desktop application is registered for quorvel: links. Tapping a widget does nothing, and nothing tells the user why. Such taps should open the quorvel program beside the host. If that program cannot start either, the host should say so.

Today openLinkOnDesktop calls launch_default_for_uri and swallows any Glib::Error, on the idea that the desktop shows its own message. For a quorvel: link with no registered handler, which is the normal case from the build tree, nothing opens and nothing is shown. My plan is to fall back to the quorvel application found beside the program, and only for the quorvel scheme. I launch it through an AppInfo built from a shell-quoted command line, so the link is one argument with no shell involved and the launch context's token still goes along. I check that the file is executable first, because GLib's helper cannot report a missing program. The function returns bool so the host can show a failure dialog. That means the environment gains an application path and openLink now returns bool.

In this test fixture, the openLink hook has to return a result. It also needs the path of a "quorvel beside" that each test writes for itself under the state directory, and the environment gets that same path. The tests should pin down several things. A link goes to the beside program as exactly one argument. A link with shell metacharacters arrives unchanged. Another scheme is never forwarded. The host reports a failure once the beside program is gone.